Reading a large shared-strings table on a background thread spends needless time in the memory allocator. Each block of item text and end offsets the reading thread fills gets a fresh buffer. Once the taking side has copied it into the table, the buffer is freed, and the next block allocates again. Workbooks with many strings repeat this round trip over and over. The reading thread should reuse the memory of blocks already taken. The strings it produces, and the end-of-table signal, must stay exactly as they are. The short-item fast path also repeats the ASCII widening logic the XML scanner already has. That copy should be shared, not duplicated.

Today `run()` fills a `Block`, pushes it onto `m_blocks` with `std::exchange(block, Block())`, and starts over with an empty one. `take()` appends `block.text` to `m_text`, shifts the offsets in `block.ends` into `m_ends`, and lets the block go out of scope. So every block's QString and vector capacity is allocated on one thread and freed on the other. I want `take()` to hand the emptied block back to the reader, under `m_mutex`, in a spare list. `run()` then starts its next block from a spare whenever one is there, and from a fresh `Block()` only when there is none. `text.resize(0)` and `ends.clear()` empty the block but probably keep its capacity.

A few details matter. I only recycle when `m_threaded` is set and the block was not the last, because after the last block the reader is finished. A reused block must not carry a stale `last`, so `fill()` resets `block.last` to false before filling. I switch the append to take a `QStringView`. Appending a QString to an empty `m_text` may just share its buffer. The recycled block's resize would then detach, and the saving would be lost. Copying through a view keeps the two buffers separate.

Separately, `appendItemText` has its own loop that widens bytes to UTF-16 while checking for high bits and '_'. `XlsxXmlScanner::widenPlain` already does the same check, but writes only into a vector. I'll add an overload that writes to a raw `char16_t*` and have the vector version call it. `appendItemText` then widens straight into the resized QString. A test should read a table spanning many blocks on the thread and compare every string and end offset. It should also check that ending is detected correctly, and that items with '_' or non-ASCII bytes still fall back to the slow path.